Saving and loading the player's settings keep two separate hand-written lists of the same fields. One list copies the live variables into the save record, and the other copies them back out. Adding or renaming a setting means editing both lists in step. If one is missed, the setting is silently saved but never restored, or the reverse. I want a single list of which live variable belongs to which record field, used by both directions. That way the two can't drift apart. The file format and the current save/load behaviour, including how external_state is handled, must stay exactly the same.

Right now save_state fills a SaveRecord one field at a time. It copies the four display values into r.display, the folder paths and 26-entry tables through copy_text and copy_table, and the scalars by plain assignment. load_state then walks an almost identical list in the other direction. The two lists even use different orders: save puts the display block first and load puts it last. That makes them harder to compare by eye, and nothing makes them stay in agreement.

The real need is one source of truth for the live-variable-to-record-field mapping. I'll write a function template that walks every pair once, in file order. It takes a small copier object with three operations: number, table and text. One copier writes live into stored and the other writes stored into live. Each operation gets the live variable first and the record field second, whatever the direction. That keeps the listing readable as "this global is that field". It also means the same list compiles for both directions, since both sides are non-const. For load, I'll pass save_record directly instead of through the old const reference.

I considered other shapes. A table of offsets or member pointers would work, but it needs type tags for the text, table and int cases. It would also lose the type checking that the template gives for free. Macros could do it too, but they hide the mapping and are worse to debug. A copier struct keeps each case typed and the call sites short. Because the template is inlined, the copies stay as cheap as the old assignments.

external_state is the exception and stays outside the shared list. On save, the stored value is external_state only when resume_on_start == 1, and 0 otherwise. On load, it is taken back unchanged. I'll keep that rule next to each call, after the shared walk. Order matters a little on save. resume_folder, resume_index and resume_path are set from the current state before the walk, so the walk must run after those assignments, as the old code did. The conditional for external_state reads the live resume_on_start, which the walk doesn't change, so placing it after the walk is equivalent. On load, the old code assigned external_state in the middle of the list. It doesn't depend on the other fields, so assigning it after the walk gives the same result.

Other edge cases: the folder path loop must still cover kFolderCount entries in both directions. copy_text copies into its first argument, so the save copier has to call it as copy_text(stored, live) and the load copier as copy_text(live, stored). I'll check each argument order carefully, because a swap there would silently corrupt data. The same applies to copy_table. The byte layout comes from save_record_write and save_record_read, which I'm not touching, so the file format is unaffected. Anything else that builds or reads SaveRecord fields directly probably still needs a look to see whether it should use the shared list.

For testing, a round trip pins this down. Set every live field to a distinct non-default value, call save_state, reset the globals, call load_state, and compare each one. Include all 26 table slots and every folder path. Separately, check that external_state comes back as 0 when resume_on_start is not 1, and is kept when it is 1. Ideally I'd also compare the saved bytes before and after this change for a fixed input.